When a remittance file is generated after a longer one, or after a return file has been read (even one that fails), the new output can carry leftover bytes from the earlier file. Each remittance must contain exactly its own header, detail and trailer lines, whatever the component generated or read before. Otherwise the bank receives corrupted files.

The component appears to keep one in-memory buffer for file content and reuse it for the next file. GerarRemessaStream writes the new lines over it, and LerRetorno loads its input into it. Nothing seems to shrink that buffer to the new content's length. So after a 5-line remittance (402 bytes per line with the line break), a 3-line one would still carry the old tail. After a 5000-byte return, even one LerRetorno rejects with EBolError, the tail would be that input. I need to check exactly where the buffer is reset, set to size, and copied out. The reliable fix is to empty it, or set its size to zero, before each new file, and to copy out only the bytes written. Failure paths count too: the reset has to happen at the start, not only after success. Starting with a fresh buffer on each call would also work, but it breaks the component's design of a retained buffer. Clearing keeps that design and removes the leak.

The test should generate three titles and expect 5×402 bytes. Then it clears the list, generates one title, and expects exactly 3×402. Next it feeds a 5000-byte bogus return, which throws. Reading empties the list, so the title is added again. The regenerated remittance must match the short one byte for byte. The test also checks that the detail line holds "SACADO 2001" at its expected offset, so the content is right and not just the length.